The sync test rig and the session test harness each build the same simulator wiring by hand. Each one sets up a fake clock fixed at 2011-01-18 15:30, a temp folder with a profile, the shipped sensor database loaded from the program folder, a project document over that folder, and a simulated network, and then connects a link or makes lines to it. Each also keeps its own operator double. Because the copies can drift apart, a change to the common setup has to be made twice. I want one shared piece of test wiring, plus one recording operator, that both fixtures use.

Right now SyncRig owns every piece itself. It holds a FakeClock, a shared SimNetwork, a TempFolder, a Profile on "vg28.ini", a SensorDatabase loaded from VG28_PROGRAM_DIR/sensors.dat, a CProjectDoc and a PacketLink. In its constructor it sets firmware and connected on the document's current state, sets that state on the link, and opens a SimulatedLine to the network. SessionHarness repeats most of this with its own Profile on "vg28-terminal.ini". It also defines a ScriptedOperator that answers per-ID queues, falls back to No, and returns Ok for Ok-only messages. The screenshot test has yet another NullOperator.

I'll pull the common members into a SimWiring base that both fixtures inherit. It will hold clock, network, folder, profile, sensors, doc and link, and it will offer OpenLink(state) and NewLine(name). I'm choosing inheritance over a member object because both fixtures and their tests refer to clock, doc, network and folder directly, so those names can stay the same. SyncRig still sets firmwareVersion and connected before it opens the link, because OpenLink gets the state that has already been filled in. The member order has to stay safe. SyncRig's own members (commands, op, env) are built after the base, so commands can take link and doc.get(). I still need to check which profile file name SimWiring uses, since the two fixtures disagree, and whether any test depends on it. ScriptedOperator moves into a shared RecordingOperator. SessionHarness sets its default to No explicitly so that unscripted questions keep their behaviour. I also need to check that RecordingOperator keeps the Ok-only shortcut and the Count, Shown, Ids and Clear helpers.

The other edits go alongside this. The harness's line factory uses NewLine, the unused includes go, and ProjectFixture's doc-building helpers move elsewhere. The existing sync and session tests should pass unchanged. I especially want them to confirm that a synchronization still sees the instrument's firmware, that instrument state survives reconnection through repeated NewLine calls, and that unscripted questions still come back as No.